Today the only way to get a free "base (n).ext" name is to probe the disk for the first unused one. Some callers need the n-th name in that sequence directly, without any existence checks: the desired name for 0 and "base (n).ext" after that. They need it so they can reason about candidate names themselves.

Right now nomeLivre does two things in one function. It returns the desired name if it does not exist. Otherwise it splits the name into base and extension and tries "base (1).ext", "base (2).ext" and so on until existe says no. The split treats only a dot after the last slash as an extension. A leading dot in the file name, or no dot at all, leaves the extension empty. The naming rule cannot be reached on its own, so code that wants "the name this would get at step i" would have to copy the splitting.

I'm pulling the rule out into comNumero(desejado, i). It returns desejado unchanged for 0, and otherwise inserts " (i)" before the extension using the same slash and dot logic. nomeLivre then becomes a loop from 0 that returns the first candidate that does not exist. Its behaviour stays the same, and the header gets the new declaration. Tests should check that i = 0 gives the name unchanged. They should also cover a dotless name, a dot that sits in a folder name rather than the file name, and names with an extension for several values of i.